Every GUI test class builds the same scaffolding by hand: an isolated environment, scripted messages and, sometimes, a scoped language. Each class also tears these down in the right order and checks that no message was left unexpectedly. This boilerplate is copied into each test and drifts between files. Some tests skip the message check, and some order the teardown differently. We want one shared per-test setup so every GUI test gets the same isolation and the same end-of-test check.

Right now the display test creates an IsolatedEnvironment, a ScriptedMessages and a ScopedLanguage in init() and keeps each in its own unique_ptr member. In cleanup() it verifies that m_messages->shown() is empty, then resets the three objects in reverse order. It includes clsLanguage.h, GuiTestHelpers.h and TestEnvironment.h for these. The grid editing, focus catch, save-window-position and about tests repeat the same pattern with small differences. The focus catch test never checks messages at all and builds a ScopedLanguage locally inside waylandIsReportedOnce.

I'll fold these into a single GuiFixture. It owns env and messages as plain members, has an optional UseLanguage() that sets up a language member, and has a Finish() that returns whether the run ended cleanly, meaning no unconsumed messages, so cleanup can keep its QVERIFY2 with lastText() as the diagnostic. Making the language opt-in keeps the tests that don't need a language from paying for one. Each test then holds one m_f. The display test's SetLanguage("de") call goes through m_f->language->language(), so the fixture exposes the scoped language as a member. Order matters in the tests that own other objects: hosts and edits should be reset before Finish() runs, so their teardown messages are still counted. In the about test, the document opener and gLanguage should be restored first. The display tests themselves stay as they are, apart from that SetLanguage call. If they still pass with the message check in place, that would show the fixture behaves like the old setup.